The family statistic kernels, such as the beta, exponential, gamma and Pareto ones, look up statistic codes through their own private StatCode namespace in a shared header. The rest of the numerics code probably uses a different set of names for the same codes. The two sets can drift apart, so a kernel could answer the wrong statistic. I want one definition of the statistic codes that every kernel and every caller uses.

The shared kernel header defines a StatCode namespace with Min = 1, Max = 2, Mean = 3, Variance = 6, Skewness = 8, Kurtosis = 9 and Mode = 13. Every CalcStat* kernel switches on those names, and the MomentOrder comment spells out the same integers. The project-wide codes live in numerics/StatCodes.h as scMin, scMax, scMean, scVar, scSkew, scKurt and scMode. Keeping a second table by hand means any renumbering breaks silently. I could keep StatCode as aliases of the sc names, but that still leaves two names for each code. Instead I will drop the namespace, include StatCodes.h, and switch every kernel to the sc names.

The beta, exponential, Weibull, generalized Pareto, logistic, Gumbel, gamma, generalized gamma, Nakagami and log-gamma kernels all need the rename. So do internal callers like GraphRangeLogGamma, which calls CalcStatLogGamma for the mode and variance. I also need to search for any other StatCode:: uses that would stop compiling. I still have to check that the sc values match the old integers, because MomentOrder works from the code value. A test should check that each kernel returns the same mean, variance, skewness, kurtosis and mode as before. It should also check that MomentOrder gives 1 through 4 for scMean, scVar, scSkew and scKurt, and 0 for every other code.